Stored pool ratings spell out every "not applicable" reason in full. The same few sentences ("the pool read no pages", "the report has no such pool" and the like) repeat in every pool's ratings field, which bloats the stored text. Known reasons should be stored in a short form and read back as the exact same text. Unknown reasons should still round-trip as they do now, and malformed short forms should be refused.

Today StoredPoolRatings writes a not-applicable rating as 'n' plus OneField(reason), and PoolRatingFromStored copies whatever follows the 'n' straight into r.reason. The reasons are almost always one of a fixed set of constants in the rating code. The "no such pool" text is even a bare literal inside RatePool. So I'll gather them into one ordered list, RatingReasons(), and store a known reason as '#' plus its index. Any other reason is still written out. An index only works if the list's order never changes, so the header comment must say that new reasons are appended and none are moved or removed. I'll also give the "no such pool" text a constant so that RatePool and the list share it.

When reading, ReasonFromStored returns text that does not start with '#' unchanged. Otherwise it parses the rest as an index with from_chars. It throws SqlError naming the place if the parse fails, leaves trailing characters, or gives an index that is not below the size of the list. One edge case: a free-text reason that itself begins with '#' would be misread. None of the known reasons does. The tests should pin down three things. Every known reason round-trips exactly. Each shortened text is shorter than the stored text with a written-out reason. "n#99", "n#x" and a bare "n#" are refused.